The allocation-failure sweeps over import and export give results that depend on where the project is checked out. Readers join relative names to the working folder, so the length of that path changes how many allocations a read makes and which ones fail. The sweep results should be the same on any checkout. The list of known open faults should also match what actually happens: a late DUZ read fault can let an exception escape, and a failed DXF export can keep a block.

The fixture's SetUp makes a fresh folder under the temp directory, writes two texture files into it and builds the scene. It leaves the working folder as it found it, usually the checkout or the build tree. Readers resolve relative names against that working folder. So every joined path is as long as the checkout path, and the allocation counts a sweep walks through shift with it. A failure site hit at one allocation index on one machine lands somewhere else on another, and outcomes like the DUZ read crash or a leaked block from the DXF writer come and go with the checkout path.

The fix I want is to change into the fixture's own folder in SetUp. That folder's path has the same length whatever the checkout is. I save the previous working path in a member first, and I need a TearDown that restores it before calling ExportFolderTest::TearDown. That order matters: the base probably removes the folder, and removing the folder we are standing in is a bad idea, and later tests would inherit a dead working path. Changing into the folder before creating textures is fine because those paths are absolute.

With the counts stable, the kOpenFaults table has to list what really occurs. "read DUZ 6" gains kEscaped: with memory gone from late in an ASCII read onward, an exception escapes. I haven't traced the site yet, so the entry should say so. "export DXF" gets a new kNotGivenBack entry for a kept block. The tests should pin down that the sweep outcomes stay inside these declared bits, and that the working folder is the same after each test as before it.